When the capture input device is lost, only the streams that are Online at that moment are taken off air: each gets the lost-input line in its log and an error mail. A stream whose connection died a moment earlier has already been moved by the tick to Delay. It is missed. It gets no log line and no error mail, and because there is no capture none of its attempts will fail to raise one later. The user is never told that this stream stays down because of the lost input. Every stream the user has not stopped should be treated the same way.

Today WatchDevice hands TakeOffAir the result of OnlineStreams(0), and a channel of 0 means "every Online stream". TakeOffAir calls ScheduleFailureMail for each stream and then RestartStreams. A stream that is in Delay or Connect when the loss is found falls outside that selection. Its failure mail would normally be armed by the connector after a failed attempt. With the capture stopped, probably no attempt starts or fails, so nothing ever reports why the stream stays down. Its own log also never gets the lost-input text.

The fix is to widen the selection to every stream whose State is not ssStop. I am adding a separate StreamsNotStopped rather than overloading OnlineStreams again. That lets OnlineStreams drop its channel-0 special case and simply mean "Online on this channel", which makes its other callers clearer. RestartStreams should only move Online streams back to Connect. A stream already in Delay or Connect should end up waiting in Connect for the input, and RestartStreams needs a look to confirm it handles non-Online streams that way. Both header comments need rewording to match.

The harder part is the mail arming. The old comment relied on the stream being Online, where the connector leaves the mail fields alone. For a Delay or Connect stream that no longer holds: the connector thread may be arming or cancelling the same fields at the same time. So MailDeadline, MailErrorState and MailText need a per-stream MailLock. It is held by every arm or cancel and by the tick's take, so a take and a cancel never cross. ScheduleFailureMail must also not arm a second error mail when one for this outage is already armed or has already gone. A stream whose connection died may already have its error mail pending from the connector, and it should not get a duplicate. The alternation of error and restore mails has to survive any interleaving. I will pin that with a unit test in which one thread toggles LastError through ScheduleMail many times while another runs ShowStation into a TMailQueue. The queued mails must alternate E and R starting with E and end with R. With the tick's clock one short of the due time, nothing may be queued.

For the integration test I need a real stream whose connection dies just before the input goes. I start an own-port stream and find its lame encoder among this process's children by reading /proc/<pid>/stat. The comm field may contain spaces, so I parse from the last closing bracket. I SIGKILL the encoder and wait for Lost. Then one TimerWork call moves the stream to ssDelay, and I assert that state so the test really covers the missed case.

After that the test unloads the Pulse sink and ticks until the starter is in dmLost. It then checks three things: the stream's log holds LostText, the first error mail arrives with the stream's "Directly on port" subject and the lost-input text, and the stream ends in ssConnect waiting for the input.